When a session is killed before it had anything to save, its lock file stays behind in the recovery folder with no design next to it. Nothing ever deletes these files, so they pile up. New sessions should clean up leftover locks from dead sessions that have no design to recover.

The RecoveryWriter constructor takes its own lock at base_ + kLock through HoldLock and throws FileIoError if that fails. It never looks at other entries in the recovery folder. A session that dies uncleanly leaves its lock file behind. If it had a design, that pair is what recovery offers later. If it had no design, the lock is dead weight forever. So once I hold my own lock, I walk RecoveryFolder(stateFolder) using the error_code overloads. That way a missing or unreadable folder just ends the loop and does not throw from the constructor.

For each entry with the kLock extension, I swap in kDesign. I remove the lock quietly only when no such design exists and IsLockHeld reports that nobody holds the lock. Checking the hold is what protects live sessions that simply have not written anything yet. My own lock is held, so it is skipped. A lock whose design exists is left alone, because recovery still needs that pair.

Tests should pin down four cases: an orphan unheld lock is removed, a held lock stays, a lock with a design stays, and a missing folder does not throw.